When the program is stopped by kill, a logout, a shutdown or Ctrl+C (SIGTERM, SIGHUP, SIGINT), it should end the way "Выход" ends it. Every packet it filed must be saved to the port's files and the journal emptied. It must not wait on a question nobody can answer.

Today RetrySave always shows messageBox_.Retry with "Закрыть без сохранения" or "Продолжить без сохранения". A close started by a signal could therefore hang on a dialog with nobody there to answer it. I want a signal to go through the same closeEvent path as "Выход", started from the event loop. So I'm adding a StopUnattended method that main wires to a StopSignals object. It sets an unattended_ flag, calls QCoreApplication::exit(0) first so any nested loop of an open message box or dialog leaves, and then calls close(). RetrySave returns false when unattended_ is set, so the save continues without a retry. Whatever cannot be saved stays in the journal.

I could have handled the signal with a plain quit. That would skip the save done on close, so reusing close() is the better fit. The test should start the window as a child process against the simulator. For each of the three signals in turn, it waits for at least 5 filed packets, then sends that signal. It checks a normal exit, that every filed packet is in the -PACKETS.bin file, and that the journal is at most 16 bytes.